GetArbitrarySectionFG with fgflag 1 or above is meant to give the through-thickness weights of a moment without membrane force. For a stack with membrane-bending coupling, though, the transverse shear distribution it returns does not vanish at the top face, where the shear stress must be zero. Only symmetric stacks come out right. The header comments also fall short. They describe fgflag loosely and restrict the face values to symmetric stacks. They do not say how Python treats a bad ply number, and they do not say how the section shear stress is built from the stored f values. Callers need both the correct numbers and a precise description.

GetArbitrarySectionFG builds running integrals of the partial stiffnesses through the thickness. It then pairs them with two blocks of the inverse: the partial inverses (at, bt) when fgflag is below 1, and (bt, dt) when it is 1 or above. The header says only that the second pair belongs to "the bending stress distribution". For a flat symmetric stack this works, because bt vanishes and the coupling term drops out.

The mechanics show why it breaks otherwise. Under a moment M, the mid-plane strain is -bt^T M and the curvature is dt M. Here bt^T = A^-1 B dt is the upper coupling block of the inverse of ABD. The stress integrated from the bottom is therefore -(Z1 bt^T - Z2 dt) M. At the top face Z1 and Z2 equal A and B, and A bt^T = B dt, so the expression is zero there. Pairing with bt instead of its transpose is only correct when bt is symmetric. For a general coupled stack it leaves a residual shear at the top face.

The fix is to use the transpose of bt as the first factor when fgflag is at least 1, and to leave the fgflag below 1 path as it is. Under a membrane force N the mid-plane curves by -bt N, so (Z1 at - Z2 bt) N is already right there. An alternative would be to document the symmetric-stack restriction and keep the current numbers. That would leave the routine wrong for exactly the laminates where coupling matters, so I rather correct it.

The header has to follow. The fgflag text should state what each pair means: for fgflag below 1, the partial inverses (A~, B~), which give the in-plane stress of a membrane force; for fgflag 1 and above, (B~ transposed, D~), which give the stress of a moment without membrane force, so a coupled stack carries no face shear. The csflag text can then drop "symmetric". With fgflag 1, for any flat stack, the curved integrals rise from 0 at the bottom to (1, 0, 0, 1) at the top, and the scaled running integrals are 0 at both faces. Only the comparison with the stored f of GetSectionFMatrix keeps the "flat symmetric cross-ply" qualifier, because that routine works in the decoupling axes.

In the same pass I want to make the neighbouring docs exact. For GetPartialAMatrix, GetPartialBMatrix and GetSmallFMatrix, the comment should say that from Python an iply outside 1..nplies is refused with _vexlan.error before the call. From C it records status -2 with "Error in GetPartialAMatrix: ply number outside the stack." (or GetPartialBMatrix or GetSmallFMatrix) and gives a zero matrix. I still need to check that the Python wrappers really raise before the call, and that the message text matches the C source.

The section shear-stress comment should spell out the arithmetic. The four stored values c1..c4 are columns 1 to 4 of smallfmatrix, that is f(1,1), f(2,1), f(1,2), f(2,2). They give t23 = c1 r1 + c2 r2 and t13 = c3 r1 + c4 r2. These are then turned by the ply angle theta into cos theta t23 - sin theta t13 and sin theta t23 + cos theta t13. At angle 0 the values are unchanged.

Tests should use an unsymmetric stack with nonzero B under fgflag 1 and check these points:
- the scaled running integrals are zero at both faces within round-off;
- the curved integrals reach (1, 0, 0, 1) at the top;
- a symmetric stack gives the same results as before;
- fgflag 0 output is unaffected;
- the Python path for a bad iply raises;
- the C path gives status -2 and a zero matrix.